When a senior or PWD discount is computed, the "PH VAT" box on the discount window shows only the pharmacy's VAT, at 812.04 in the scenario. The save, however, also exempts VAT from other hospital departments such as the laboratory, so the box disagrees with what the ledger credits. The box should show every hospital department's VAT that the save exempts, which is 1,079.89 in the scenario. The fee's VAT stays with the doctor.

Today ComputeDiscount adds up vatPharmacy only for the CS and PH revenue lines, and in PHIC-PNF mode it uses only PH plus the split codes 92, 93 and 94. The save then exempts every VATable line, the laboratory's included, each hospital department's but the PHIC-PNF split codes' on the "VT" line. The hospital's VAT in this scenario is 1,079.89 (10,079.00 less VAT 1,079.89 less 20% gives 7,199.29), yet the box reads 812.04, which is the pharmacy-only figure. I want the box to follow the ledger and not a list of departments. So I will total whatever lands on the "VT" line as vatHospital and show that. In PNF mode the box shows PH, 92, 93, 94 and vatHospital, and the central supply keeps its own box. That way any new department is covered with no code list to maintain.

This scenario test's expected "PH VAT" for both the PWD in-patient and senior out-patient fee cases changes to "1,079.89". The amount due of 7,199.29 and the fee of 800.00 stay as they are. The discount-tab row has no box value. The sibling tests change too: VatModes, the saving cases (packages now show 107.14), and the in-patient day check, which should compare the box with the ledger's VAT credits that carry no ItemID.